GPXContext's public interface carries a static hook, setMaximumTextureSizeOverrideForTesting, that exists only so tests can lower the maximum texture size. Production callers see it alongside real API. Tests should still be able to override the limit, but without that hook being part of the context class.

Right now GPXContext declares a static setMaximumTextureSizeOverrideForTesting. It stores the given value into the file-level atomic gMaximumTextureSizeOverride, and 0 restores the device's own value. Only tests call it: the GPXContext size test and the TextureLimit helper in the picture tests. Keeping it on the class header puts test-only machinery into every consumer's view. I could hide it behind a build flag, but that would leave the declaration in the header. Instead I'll move the setter into a free function, setMaximumTextureSizeOverride, in a gpu_core_testing namespace. It gets its own header, GPUCoreTesting.h, which only tests and this source file include.

The definition stays in this source file because gMaximumTextureSizeOverride is declared here. Putting the function in the same translation unit lets it keep writing that atomic, and the global doesn't need to be exposed. The behaviour stays the same: a plain store, with 0 still meaning "use the device limit". I'll remove the declaration and its comment from the class, include the new header here, and switch both test call sites. The existing UsesTheDeviceLimit test already checks the override at 4096 and the reset to the device maximum, so it covers the move.